The multi-line tag value editor applies its own private rule to typed, pasted and input-method text, separate from the rule the other tag text inputs use. The two have already drifted: the other inputs turn a pasted Windows line end into two blanks, while this editor turns it into one. Also, when a stored value is loaded, the editor shows the whole raw string instead of the part the rest of the tag text handling treats as the value. Every tag text field should filter and display text the same way.

Today RichEdit carries its own fitTagInput. It refuses any text with a character above 0xFF, folds "\r\n" into one blank, and then blanks every character whose category is Other_Control. keyPressEvent, insertFromMimeData and inputMethodEvent all call it. Elsewhere filterTagText does nearly the same job, but it blanks by code range (below 0x20, or 0x7F up to but not including 0xA0) and has no "\r\n" step. Once the above-0xFF check has passed, those ranges probably match Other_Control within Latin-1, so the only real gap is the line-end folding.

I would rather not make the copy in RichEdit more complete. I plan to move the "\r\n" replacement into filterTagText, ahead of its blanking loop, delete fitTagInput and its declaration in the header, and have all three RichEdit handlers call filterTagText through TagTextInput.h. Callers that already use filterTagText then also fold a pasted line end into one blank, which is what I want. They still need a look to make sure none of them depends on getting two blanks. setText has the same kind of split. It should pass the stored string through tagText before converting from Latin-1, so it shows the same view as the rest of the code. I still have to check exactly what tagText cuts.

Tests should cover several cases. A pasted "a\r\nb" should become "a b". A lone "\r" or a tab should become one blank. 0x7F and 0x9F should become blanks and 0xA0 should stay. Any character above 0xFF should make the call return false and leave the text unchanged. setText should show exactly what tagText returns.